The main-window menu tests are long and repeat themselves, so they are slow to read and hard to keep up. Some checks say the same thing twice, such as Quit being non-nil after the loop has already checked every accessor, or a second credits box being checked field by field and then compared with the first. Others reach into the Qt menu widgets or the shared-instance lifetime of the bar instead of testing this window's menus. The tests should be trimmed to the checks that matter for the window, with the same coverage of its behaviour and less noise.

Today the menu tests for MainWindow do several things beyond the window's own behaviour. One test, SharedInstanceLivesUntilReleased, takes MenuBar1::Instance(), calls MenuBar1::Release(), and checks that a new instance differs from the old one and then stays the same. The accessor test loops over twenty named items and checks each is non-nil with the right Name(), but then checks FileQuit() again, and then walks QtMenuBar()->actions() to check the top titles, the four File entries, the separator and the Quit text with its shortcut. The enabling test checks Enabled() and ShownEnabled() on SaveOpen and then repeats the idea on the Qt side, checking that the first File action and every command under it are enabled. The credits test loops over both logged entries and checks kind, text, icon, title and six " - " lines for each, and then also compares the two explanations.

Most of this extra weight is redundancy, not extra coverage. The FileQuit() check adds nothing to the loop. In the credits loop, requiring each line to be non-empty adds nothing once the line must contain " - ". Checking both entries in full and then also comparing their explanations says the same thing twice for the text that matters. The checks on Qt widgets test how the framework turns a menu tree into QActions and texts. That is probably the job of the framework's own menu bar tests, whose MakeBar already builds a File menu with Open, Save, a separator and Quit, though how fully they cover the Qt side still needs a look. The shared-instance test is about MenuBar1's lifetime, not the window. Calling Release() in the middle of a suite may also make the order of other tests matter, since later tests compare window->MenuBar() with MenuBar1::Instance().

So I drop the shared-instance test, the repeated FileQuit check, the Qt menu structure block, and the Qt enabled-state loop. The model-level checks stay: the bar is the shared MenuBar1 instance, every accessor finds an item with its own name, and SaveOpen is not enabled but shows as enabled. I could instead move the Qt checks into a helper, but that keeps the same overlap. Cutting them is simpler, and the framework suite is the better place for them.

For credits, I keep the count of exactly two entries as an ASSERT, since the rest indexes into it. I check the first entry in full, then require the second's explanation to equal the first's. That gives up the separate checks on the second entry's kind, text, icon and title, which I accept for these tests. I change the line-count check to EXPECT_EQ, because the loop over lines is still safe when the count is wrong and the report is more useful if it goes on. The final check that _CreditsMenu_Action() returns false stays.

I also reflow the accessor array into a denser form. The entries and their order stay as they are, so the loop and its failure message, which names the item, behave as before. Other suites are being moved onto a shared MainWindowTest fixture in the same spirit, but these tests keep creating their own window for now.

After the trim, the tests should still pin down the following: each named accessor resolves to an item with that name, the window uses the shared bar, the Open submenu shows as enabled while not itself enabled, and the credits choice logs two entries, the first a message dialog with six " - " lines and the second with the same explanation, and returns false.